The network and COM port update pages each hard-code the device types they offer: "unknown" plus one named device, Korvo on network and Mirabel on serial. A device type added to the device table for a link never appears on its page unless someone edits that page too. The pages should list every device type registered for their link, and keep "unknown" as the first and default entry.

Right now CProperty_NETWORK fills deviceTypes_ with "unknown" (data 0) and "Korvo" (data kKorvo). In ProgramRun it compares currentData() to kKorvo and passes either FindDeviceType(UpdateLink::Network, "Korvo") or nullptr to UpdateOverNetwork. The COM page follows the same pattern with kMirabel. The device type table already knows each type's link and name, so these per-page constants duplicate it and drift from it. My plan is to expose the table as a span through DeviceTypes(), then put two helpers in the shared update page code. FillDeviceTypeList adds "unknown" and then every type whose link matches. PickedDeviceType looks up the selection by link and name. Each item stores its name as its data, and "unknown" stores an empty string. PickedDeviceType then needs no special case: FindDeviceType with an empty name returns nullptr, as long as no table entry has an empty name. That is worth confirming.

Keying on the name, not on an index, keeps the lookup right even if entries are filtered or reordered. Both pages switch to the helpers and drop their constants. The network page's include order also gets tidied. A test should fill a combo for each link and check that "unknown" comes first and is selected, that the entries match the table's types for that link in order, that PickedDeviceType returns nullptr for "unknown", and that it returns the matching entry for each named type.